Text in our Win32 UI looks wrong when the requested font isn't installed, especially under wine on Linux. A missing Western font always lands on Tahoma, or on Arial when that exists, even if neither is installed. A missing Arial never uses Liberation Sans, which has the same metrics. When the Japanese design font is missing and only a Western face is found, we still ask for the Shift-JIS character set, so the result is unpredictable. I want fallbacks that pick a face that is actually installed and keep metrics close. If nothing suitable exists, Windows' own font mapper should choose.

Right now `GdiCache::ResolveFace` returns the requested name if `FaceInstalled` says it exists. Otherwise it sets the face to Tahoma up front. For a Japanese name, meaning `kDesignFontName` or anything containing "ゴシック", it walks `kJapaneseFallbacks`, which ends with Droid Sans Fallback and Tahoma. For any other name it switches to Arial only if Arial is installed. So on a machine without Tahoma, such as wine with only Linux fonts, a non-Japanese request ends up asking GDI for a face that doesn't exist. The Japanese list has the same problem once it runs out. Separately, `FontFor` sets `lfCharSet` to `SHIFTJIS_CHARSET` whenever the logical name is the design font. That holds even when the resolved face is Tahoma or Arial, and it pushes the mapper toward some other face.

I'll split the table in two. One holds the Japanese proportional faces. The other holds Western faces that every Windows has, followed by their Linux metric twins: Tahoma, Arial, Liberation Sans and DejaVu Sans. I'm dropping Droid Sans Fallback. `ResolveFace` builds one candidate list: the Japanese faces first when the name looks Japanese, then Liberation Sans when the request is exactly "Arial" (same metrics, so it should win over Tahoma), then the Western faces. It takes the first installed candidate. If none is installed, it keeps the requested name instead of inventing one and lets the font mapper decide. I could have kept separate branches as the current code does. But a single ordered list makes "Japanese, then Western" fall through naturally, and the Arial special case becomes one extra entry rather than another branch.

For the charset, the named Japanese table becomes useful in `FontFor`. I'll ask for Shift-JIS only when the logical font is the design font and the resolved face is either one of the Japanese faces or the design font itself, meaning it was installed. Every other case gets `DEFAULT_CHARSET`. This depends on the `face` used in `FontFor` being the value from `ResolveFace`, which I should confirm. `std::find_if` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

Some edge cases. For a missing Arial, Liberation Sans appears twice in the candidate list, which is harmless. If a Japanese name finds no Japanese face, it now falls into the Western faces, and with a Western face it will no longer request Shift-JIS. If nothing at all is installed, the original name is cached and returned. Comparing with `face == f` works because `face` is a `std::wstring`. The results still go through the `faces_` cache, so the lookup runs once per name.

A test should pin down a few things. An installed name comes back unchanged. A missing Arial prefers Liberation Sans over Tahoma when both are present. A Japanese name prefers any installed Japanese face. With nothing installed, the requested name comes back. The charset should be Shift-JIS only for the design font resolved to itself or to a Japanese face. Since `FaceInstalled` queries the real system fonts, these tests probably need a seam to fake the installed set, or they have to run on known environments.